When the print preview is sent to PDF and the chosen output file is an existing Kestrova exchange file, the report can overwrite it and destroy club data. A report should never replace such a file. Printing should be refused with a clear message, the preview kept open, and the file left untouched.

Today the print path in the preview already refuses some bad targets. The current test covers one: a folder named folder.pdf, where the message ends with "it is a folder." I know of no matching guard for an exchange file, so a PdfFormat printer aimed at Club.kxf would probably just write the report over it. I want the same refusal path to recognise exchange files. I will decide by name, the .kxf extension, rather than by parsing the contents. The test file holds only "x", which is not a valid exchange file, so a content check would let it be overwritten. Matching the extension case-insensitively is probably wise.

The message must follow the existing shape. It reads "Could not save the report as", then the path, then a blank line, then "A report never replaces this file: it is a Kestrova exchange file." The test should pin that exact text with the path filled in. It should also check that exactly one message box is shown, that the preview stays visible, and that the file still contains "x" afterwards.